When a device's connection drops, it comes back after a delay. Today the reconnect runs on the network thread while holding the connection's lock and the device mutex. So the family's session-start code runs on the wrong thread with locks held, which risks deadlocks and breaks the rule that device code runs on the user-interface thread. Reconnection should happen on the UI thread, with no network-side lock held, and only after any frames that connection already received have been handled.

Right now DropConnection arms m_tick for the reconnect delay. When the wait completes, it calls Reconnect on the network thread. Reconnect takes m_guard, then the device's recursive mutex, checks that the device still owns this dropped connection and is offline, and calls device->Connect(m_io, ...) inside a catch-all. Connect is what leads to OnSessionStart, so the family's start logic runs on the I/O thread with both locks held. The received-frame inbox already moves frames to the UI thread, in arrival order, and drops them for detached devices. A reconnect request can travel the same way. Because it is queued behind the frames that connection received, those frames are handled first, before the reconnect.

So I let an envelope with a null frame mean "connect the device again". I add a PostReconnect entry point and update the header comment to say handlers run outside every network-side lock. The timer callback only posts, and only if the anchor still has a device, since a Detach could race a wait that completed. On the UI thread, Deliver already returns early when the anchor is cleared. For a null frame it calls ReconnectDevice. That function checks ownership and m_online under the device mutex, releases the mutex, and then calls Connect with the device's own io service. The tests should assert that session starts happen on the UI thread with neither the device mutex nor the connection lock held. They should also check that a detached device is not reconnected.